When a person saves a catalog and types a file name without ".CAT", nothing is saved and no message says so. For "Save Catalog As" the catalog stays changed, so the person believes the work is kept when it is not. The name should get ".CAT" added. If a file with the extended name already exists, the person should be asked whether to replace it. The "has changed — save now?" question also offers only Yes or No, so a person who chose Close, New or exit by mistake cannot back out. It needs a Cancel choice that stops the command and changes nothing.

Today saveCatalog and saveCatalogAs both get the name from chooseSaveFile. If the chosen name fails namesCatalog, they return false. The file chooser has already closed, so the person has typed a name, clicked save and got nothing. The comment in saveCatalogAs says why nothing is written: writing the settings into the current file would drop unsaved photo changes. I agree with that. The fix is to make the name a real catalog name, the way a dialog's default extension would. I add one helper, writeChosenCatalog, that both commands call. It appends ".CAT" (a new kExtension constant) when namesCatalog says the name lacks it, and then calls writeCatalogAs.

The tricky part is replacing an existing file. The system dialog only asked about overwriting the name as typed. A file named "Taken" plus ".CAT" could already exist and would be overwritten without a word. So when I extend the name, I check fs::symlink_status with an error_code. A dangling link still counts as present, and an error does not throw. If something is there, I ask "<path> already exists.\r\nDo you want to replace it?" through askYesNo. No returns false, and nothing is written. A name that already ends in ".CAT" in any case is left as it is, and its overwrite question stays with the dialog.

The second problem is the change question. closeCatalog builds it with askToSave and askYesNo, and it ignores what saveCatalog returns. So nothing the person answers can stop the close. CatalogFilePresenter::offerToSave has its own copy of the same text. I move both into one public pair. unsavedChangesQuestion gives the text. offerToSaveChanges asks it with Save, Discard and Cancel and returns whether the calling command may go on: yes after Discard, yes after a Save that wrote the file, no after Cancel or a cancelled chooser. That needs a three-way question in the dialogs interface, which I still have to add and fake in the tests. closeCatalog now returns bool, false when the person backs out, and the presenter's close chains offerToSave(false) && closeCatalog. Every other caller of closeCatalog, probably newCatalog and the exit path, needs a look so that a false result stops it. The newCatalog comment should say that Cancel ends the command.

The header comments change with this. saveCatalog describes how the name is completed and the replace question. saveCatalogAs drops "saves nothing" and points to saveCatalog.

Tests: remove the cases that expected "notes.txt" or "One" to save nothing. Add a test where a name without the extension gets ".CAT". In it, an existing "trips/Taken.CAT" triggers the replace question with the exact text, No leaves the old bytes, and Yes writes. A name that already ends in ".CAT" in another case is not asked about. Cover Cancel and a cancelled chooser in close, so that the catalog stays open and changed. An open-then-save round trip that changes no byte is also worth checking. The file-size-limit helper moves into shared test support so other tests can use it.